When the USB serial adapter resets or is pulled out in the middle of an update, the updater does not notice. A hung-up port reads as end-of-file, which counts as zero bytes. Writes fail with EIO and similar errors. So the run sits through its timeouts as if the board had just gone quiet, and then retries on a descriptor that will never work again. The wanted behaviour is that the run says plainly the port went away and gives the error behind it. It should then wait a short time for the adapter to come back under the same name, reopen it and carry on retrying. If the adapter does not return, the run should end cleanly.

Right now `ReadCOMBlock` turns any non-negative `read` result into a byte count. A return of 0 therefore looks like "nothing yet", the same as EAGAIN. Any other errno gets printed along with its number before the function carries on. `SerialLink::Write` passes the `WriteCOMBlock` result straight through. `SerialLink::Poll` wraps the count and never sets any other flag. Nothing in the serial layer tells a device that has disappeared apart from a board that is merely slow. The driver above it keeps waiting out its budgets and then retries on a dead fd.

The port is in raw mode, so a read of a non-empty buffer only returns 0 when the line has hung up. I will treat `got == 0 && size > 0` as the port being gone. I will also treat EIO, ENXIO and ENODEV from either read or write as gone, and put that test in a small `PortGoneError` so read and write share one definition. For the end-of-file case I clear errno to 0, which fits the shared `Loss` struct meaning "hung up, no error". `ReadCOMBlock` returns the sentinel `kPortGone`, which needs defining in the header. `Poll` then calls `MarkLost("read", errno)` and answers with `.gone = true`. `Write` calls `MarkLost("write", errno)` when the write fails with one of those errors. `MarkLost` keeps only the first loss, so later failures do not overwrite the real cause.

To reopen, `SerialLink` needs the path it was opened with, so its constructor gains a path argument and the call site passes it in. I could call `OpenCOMPort` again, but that prints "Using Serial port", and on failure it ends the whole run through `FailSystem`/`EndRunSaying`. A reconnect loop cannot use something that kills the process. So I am pulling the termios setup into `SetRaw`, which returns the name of the failing call or nullptr. `OpenCOMPort` keeps its fatal behaviour by passing that name to `FailSystem`. `OpenAgain` uses `SetRaw` quietly. `OpenAgain` closes the old fd and opens the path with O_NONBLOCK. It then applies raw mode at `kSerialBaud` and takes the port lock again with `TakeLock`. If any step fails it closes the fd, leaves `fd_` at -1 and returns false, so the caller can try again after a pause.

One edge case: after a failed attempt, `fd_` is -1, so the next `OpenAgain` must not close it. The `fd_ >= 0` guard covers that. Another: `TakeLock` can fail because some other process grabbed the port in the gap, and that has to count as "not back yet" rather than a success. `FindSpeed(kSerialBaud)` is trusted here because the same speed already opened the port at startup.

In other files, `Link` gains `Lost`, `Reopen`, `Name` and a protected virtual `OpenAgain` that returns false by default. The updater checks `Lost()` after each send and wait, fails the try with "went away", and reconnects before the next try. The simulator link copies the behaviour so the path can be tested, and the vanish setting moves into the faults. `SerialLink::Name` should probably return the path; I still need to check that override in the header.

Tests should pin down a few things. A zero-length read on a non-empty buffer reports gone with error 0. EIO reports gone with the errno kept. EAGAIN still reads as 0. A failed write records the "write" call. Only the first loss is kept. With the simulator, an unplug mid-transfer should lead to a retry that succeeds after the board comes back. If it never comes back, the run should end with "did not come back" instead of hanging.